The conversion settings dialog can now offer DNG as a fifth output format. Nothing checks today that choosing it in the setup dialog from the main window is saved the way the other formats are. The main-window setup test should pick DNG on one tab and confirm it is stored when the dialog is accepted and left alone when it is cancelled.

The main-window test opens the setup dialog through MenuSetupClick. From a zero-delay timer it records the open tab and clicks RadioButton2O3. It then presses OK or Cancel, and asserts the "Pictarn" settings. SetCnv2's OutPutMode must read "3" after OK and "<missing>" after Cancel, and the same holds for the white-balance factor and width. The dialog's other tests cover the new format inside the dialog itself, but nothing checks that the menu path stores it. I'll click RadioButton1O4, the DNG button on tab 1, in the same callback before OK or Cancel. Then I'll assert SetCnv1's OutPutMode reads "4" on confirm and "<missing>" on cancel.

I use a different tab from the existing check, so tab 2's format choice stays unchanged. Each tab is stored separately, and using two tabs shows that. Clicking a button on a page that is not current should still work, since findChild looks through the whole dialog. The cancel case matters too: choosing DNG must not write anything until the dialog is accepted.